On Wayland, clicking the tray icon never shows the readings popup. The app can't place a popup there, so it opens the main window instead, and users of Wayland sessions lose the quick glance other platforms get. Wayland users want the popup to open on a tray click, with focus, and close again on a second click. Opening the main window or settings from the tray should also bring that window forward rather than leave it unfocused behind others. This should work on KWin, which demands activation tokens.

Today the click handler on m_label asks canPlacePopover(), which returns false whenever the platform name starts with "wayland". In that case it calls m_windows->showMainWindow() instead of toggling the popover. The popover itself is a Qt::Popup widget. It shows with show(), raise() and activateWindow(), and none of that gives it focus under a Wayland compositor. So the fallback hides the real problem, which is that the app never passes the compositor the activation token the tray host sent with the click.

I'm dropping canPlacePopover() and always toggling the popover. Popup placement and flags move into the popover's own window wrapper, so this file shouldn't decide per platform. Before toggle() I take the token from the label and, if the popover ended up visible, activate its window handle with it through a platform helper. I take the token on every click, even one that closes the popup. KWin drops a token once another window becomes active, so a token saved for later would be stale. The main-window path needs the same token, so I give MainWindowController a source that takes it from the label when it opens the window or settings.

There is an ordering edge in the popover. Its buttons must emit their request before hiding, so the compositor can hand focus from the popup to the main window. MenuBarLabel needs takeActivationToken() and has to store the token it gets. Tests should check that a click toggles the popover on every platform, that the token is taken exactly once per click, and that activation only runs when the popover is visible.